The breathing rate the detector reports is coarse and unsteady. Within each 15‑second step it can only move in whole multiples of four breaths per minute, each new value is blended with the previous one, and partial-step values come from per-second counters that drift. A breath that falls across two processing batches is not always handled cleanly either. The reading should be the rate over the last 15 seconds, measured from how far apart the breaths are, so that it tracks a steady breather closely. It should read the same on the preparation page, in the value indicator and in the saved record.

Today the breath detector normalises each sample by the span `b.Hi - b.Lo` and counts cycles with a hysteresis on that value. If the span is not positive, `BreathFindTurns` returns 0. Inside it, the first-maximum flag and the previous maximum are locals, so that state starts fresh on every call. The step's entry is then built from `StepCycles`, `Accumulator`, the sixteen `SecondCounters` and `LastEntry`. The full-step value is 4 × cycles, and it is averaged with `LastEntry` when that is non-zero. The result is quantised to steps of four per minute and lags behind changes. The counters are also truncated and clamped whenever the accumulator is non-zero, which is fragile.

My plan is to measure the interval instead of counting. The detector will keep the sample indexes of the latest maxima, oldest first, in a fixed array of `kMaximaKept` (32) with a `MaximaCount`. A new `BreathRateNow(channel, at)` will give breaths per minute over the 15 seconds up to `at`, from the mean spacing of the maxima in that window. When there is only one maximum and so no spacing to measure, it falls back to 4 per maximum. The hysteresis will run on across batches and steps, with a `Primed` flag marking that it has taken its first sample. The step's span will grow sample by sample inside `BreathFindTurns`, upward with the highest code and downward with the lowest. This lets me drop `Accumulator`, `SecondCounters`, `LastEntry` and the helpers built on them. The header also needs `<cstddef>` for `std::size_t`.

There are several edge cases. A cyclic wrap moves stored indexes back, so they must be signed 64-bit and may go negative. When the array is full, the oldest maximum has to give way. A window with no maxima should read zero. A near-flat signal should not produce maxima; there will be a quiet-span threshold for that, and how it applies to the span still needs a look. Tests should check that steady breathing at a known rate reads close to that rate rather than a multiple of four. They should also check that a breath straddling two batches is counted once, and that the value agrees across the preparation page, the indicator and the saved record.